Some source files are not laid out the way the project's formatter would lay them out. Line wrapping and brace placement drift from file to file, which adds noise to reviews and would likely fail a formatting check. The files should match the formatter's output, with no change in behaviour.

In `CalcPopup::mousePressEvent`, the popup closes and looks up the widget under the global click point. It returns early if there is no widget, or if that widget is `toggleButton_` or sits inside it. Otherwise it maps the point into the target and builds a press event and a release event to pass the click on. The logic is sound. The problem is layout: the wrap points in the early-return condition and in the `press` constructor are not where the formatter puts them. Other files have the same drift, such as short accessibility overrides spread over several lines and long expressions split by hand.

I will run the project's formatter, probably clang-format, over the affected files rather than rewrap lines by hand, so every file comes out the same. The formatter moves only whitespace and line breaks. The parentheses in the toggle-button condition and the argument order of both mouse events must stay exactly as they are. A build, plus a format check that reports no differences, should pin this down. The existing click-through behaviour needs no new test.